The console's picture canvases are made on threads of their own, separate from the workers the image loader already keeps for decoding. Converting a picture to symbols, or to a graphics-protocol picture, is the same kind of slow work on images, but it cannot share those workers today. The wanted outcome is that any work on pictures can run on the image decoder's workers and report back on the main loop, the way decoding does. That way a program keeps one pool of picture threads instead of several.

Today ImageDecoder::decode does everything itself. It starts the workers on first use and records the completion by job. It then queues a Work carrying the bytes, limits and maxSide along with a promise on the main loop's inbox. The serve loop calls Image::decode on those fields and posts the optional Image back, and finish hands it to the stored Completion. Work and finish are tied to decoding, so the console's canvas cache cannot hand its own task to these workers. That is probably why it keeps a private thread list and a generation counter.

I'll make the queue carry a type-erased task: a function returning std::any, with a completion taking std::any. A general submit will do the queuing, and decode becomes a thin call through a typed perform helper that wraps Image::decode and unwraps the result. Templating Work or the queue is the other option, but one decoder would then hold one result type, and the canvas job returns lines and a graphics picture, not an Image. In serve I'll reset work.task right after running it, so the task's captures, such as large bytes or an Image copy, are freed on the worker and not on the main loop. finish changes only to take std::any: a job with no completion left is still ignored, and its owner is held weakly. The Work struct and the completions_ map type in the header also need to change, and so does the perform template.

A test should check that decode still delivers the same optional Image, and that a submitted task runs off the main loop with its result arriving there. It should also check that a job removed from completions_ before it finishes never calls back.